The scene-file read-cost check rejects files it should accept. It charges every shape and user-property channel, with its name, once per take in the file and in the scene, as if every take held its own copy. The reader no longer works that way: an object's takes share one tree, and only a take entry the file actually writes for a model gets its own copy. Files with many takes and many shapes or user properties therefore fail the budget for no reason. The estimate should follow what the read actually builds, so these files load.

Today `CheckReadCost` walks the Objects block and uses `CountObject` to sum, over every model, the number of `UserProperty` and `Shape` fields and the bytes of their names. It then charges `eUserPropertyTakes` as (takes + earlier.takes) × userProperties, `eShapeChannels` as (takes + earlier.takes + 1) × shapes, and the channel name bytes with the same take-plus-one factor. That fits a reader in which every take builds its own channel tree. The geometry code now looks for legacy shape channels in the tree as it is read and copies a take's tree only when there is something to merge. So a shape's or user property's channel lives once, in the tree its object's takes share, plus once in the copy each written entry for that object makes. The product overcharges by roughly the take count.

The fix has to know which models a written entry copies, so totals summed over all models are not enough. I will make `CountObject` report each model's channels separately and hand back the model's name through a parameter. `CheckReadCost` keeps the file-wide sums and also a map from model name to that model's shapes, user properties and name bytes, listing only models that have any. I will move the Takes walk into its own function. It counts takes and non-Default take name bytes as before and counts written entries: filled blocks, not `TimeWarps`. For a written entry that is a `Model` whose name is in the map, it adds that model's channels to a copied total. The cost then becomes the shared totals once plus the copied totals, with user-property copies under `eUserPropertyCopies` in place of the per-take product.

I could have kept the products with a smaller factor, such as the number of written entries, but that charges every model's channels for every entry, including entries on materials or on models without channels. Matching by name charges exactly the copies the read makes, and it costs only one map lookup per entry.

Edge cases. Two models with the same name are summed under one key, so an entry naming either is charged for both. That can only overcharge. An empty entry block or a `TimeWarps` entry copies nothing and costs nothing, as before. The Default take's entries are not walked, and its name adds no bytes. Non-Model entries still count toward `eWrittenTakes` but copy no shape or user-property channels. Earlier takes from the scene no longer multiply the file's channels, because they share the same tree.

Two other things move with this. The budget now uses `GetContentByteCount` in place of `GetByteCount`, in both the check and the `KScnReadMeter` that `ReadScene` builds. They have to agree, or a file could pass the check and then trip the meter. I still need to confirm that the content count is the right base for every source kind. Once the check passes, I call `KScnReadMeter::AllowCounted()`, because what the check counts is nearly everything the read makes, so the meter should leave room above that figure. I still need to check how the meter applies that allowance.

Tests should pin down the following. A file with many takes and many shapes and user properties, but few written entries, passes at the default scale. Each written entry on a model with channels is charged one copy of exactly that model's channels and names. Empty entries and entries on models without channels add nothing. An earlier scene's takes no longer raise the charge for the file's channels. The check and the meter agree near the limit.